DeflectWithOffset in TzDeflectingRect adds its offset straight onto a 32-bit heading. The random draw only ever gives small offsets, but the method accepts any int32_t, and an offset near either end of the int32_t range overflows that sum. That is undefined behaviour, and the result is a heading that may not leave the rectangle's side. Any offset a caller passes should produce a well-defined heading within 0..360 that points away from the side. The headings that small offsets give today must stay exactly as they are.

The method reflects the heading about m_side, reduces that modulo 360, and then adds offset into an int32_t named out. After that it takes one of two paths. For the right side (m_side == 360) it works on out without wrapping. First it snaps anything strictly between a and b to the nearer end, judged by std::abs distance to lo and hi. Then it snaps anything above c or below d to the nearer of those two. The comment there says this second band catches the -4..-1 and 360..364 that the offset can make. For the other sides, out is passed through Motion::WrapDegrees, tested against the band around the circle, and for m_side == 180 also checked against the 7-degree band around the normal.

The flaw is the first sum. With offset at std::numeric_limits<int32_t>::max() or min(), adding it to the reduced reflection overflows int32_t. The later checks then see whatever value that produces. I could reduce offset modulo 360 before adding it. But the right-side path deliberately does not wrap, and reducing the offset would change which end a large offset snaps to. I want to leave the existing arithmetic alone, so instead I compute out in int64_t with the offset cast up. Every small-offset heading then comes out exactly as before. On the right side, an out far above 360 is not below b, so it misses the first band, but is above c, so it snaps to c. One far below 0 is below d and snaps to d. The result therefore stays inside 0..360, and I can cast it back to int32_t when returning. The distances in that path become std::llabs so they are computed on 64-bit values.

On the other path, WrapDegrees already takes a 64-bit argument elsewhere in this method, so I can feed it out directly. I keep the wrapped heading in a separate int32_t, wrapped, and use it for the band test, the 180-side check and the return. That way the int64_t out does not leak into the int32 comparisons and std::abs calls. The right-side comment should say "second band" rather than "step 5", since the code has no numbered steps.

The existing test, which checks that every deflected heading leaves its side, should also run each heading with offsets no draw gives: -1000, 1000, and both int32_t limits. -1000 and 1000 exercise the wrap and clamp well past a full turn. The limits catch any overflow in the sum and make sure the result still leaves the side on every side of the rectangle.